Posting a two-term disequation between two unfixed variables, such as X - Y ≠ 1, always opens a propagation level and queues the constraint, even when nothing else is waiting. Its first run only makes it wait on the two variables, so this costs a full loop round for no pruning. Each of its later runs also builds an action list. Such a post should run at once when the solver is idle, and its later runs should stay cheap. Pruning, entailment, failure and the run statistics must stay exactly what they are today.

I am adding a shortcut to the posting path for two-term disequations of unfixed variables. When nothing is queued, the post runs the constraint on the spot and opens no level, and I am adding a direct lane in the loop for the constraint's later, linked runs. The linear tests have to reach both routes. Right now the helper `post` always emits `clpfd:'$fd_begin'` before `lin(...)`, so every random test posts inside a fresh level. The new path would never be hit, and a bug in it would go unnoticed while the tests stayed green.

So `post` gets a `begin` flag that defaults to true. `RandomInstancesAgainstTheReference` and `TwoTermDisequationOnceFixed` pass `round % 2`, so they alternate between posting in a level of their own and posting with none open, as after a loop that drained its queues. `ShortDisequationsAgreeWithTheGeneralRun` draws `begin` at random for each round. I use the same value for both goals the closure builds, so that the comparison with the general run still compares like with like.

I also want a focused test, `DisequationPostedIdleRunsAtOnce`. It uses X and Y in 0..5 and the constraint X - Y ≠ 1, and it looks at each later event in turn. Fixing X to 3 removes 2 from Y and entails the constraint. Fixing Y to 0 removes 1 from X. Fixing Y to 5 removes nothing, because 6 is out of range, yet the constraint is still entailed. Narrowing X to 1..2 leaves it waiting. Fixing X to 3 and Y to 2 before the loop runs must fail, and the failure counter (`'$fd_statistics'(3, _)`) must go up by exactly one. X = 3 with Y = 1 is entailed with no failure. A second table pins the run counter (`'$fd_statistics'(0, _)`) at post time. It must read 1 for a plain idle post and 0 under `'$fd_begin'` or in debugging mode. Behind a choicepoint it must still read 1, since the post's shortcut checks only debugging, overflow, an idle solver and the constraint's kind, never choicepoints. The later fixing must prune Y to [[0|1],[3|5]] in every case. This fixes the accounting: the at-once run counts as one resumption, as the loop's run would.

In `DisequationChainsAgreeWithTheGeneralRun`, I compare each two-term chain with a three-term version whose extra term is fixed at 0. That version is never linked on Val lists, so it always takes the general run. Its zero term is fixed with `fix`, which probably opens a level. The two versions would then differ in whether the posts are idle, and they would take different routes for reasons unrelated to correctness. A local `fix0` built on `'$fd_in_interval'` fixes the term without opening a level, so both versions keep the same levels.

The chains should also exercise the failing linked run. A fixing now drops its `prop1` one time in three, so two fixings can pile up before the loop runs. Since a step can then leave work queued, the goal runs `prop1` before reading the domains, so that both versions are compared after the same drain.

Edge cases worth covering include overflow mode and debugging. Both should keep the queued route, and the debugging row in the table pins the second. Another is a constraint whose variable is already fixed at post time, which also has to wait for the loop. Outside this file, a driver-level brute-force test of disequation networks would check solutions end to end through the short path.